The File and ChunkReader tests use a gtest fixture class for one job only: remembering the temporary files they create and deleting them in TearDown. That is more machinery than the tests need. A temp file also stays on disk for the whole test and is left behind for good if the test dies before TearDown runs. I want these tests to be plain standalone tests that behave exactly as before, and each scratch file's name should be gone from the temp directory as soon as the file is open for reading.

Right now FileChunkTest keeps PathOf, Make and a Made vector as protected members. Make builds a path under temp_directory_path() from "velmira_file_", the pid and a name. It pushes the path onto Made so TearDown can call std::remove on it, then writes the bytes through File in WriteMode, reopens the file in ReadMode, and checks GetError. The fixture holds no other state. Both TEST_F cases only need it so they can reach these helpers and get the cleanup.

I plan to make PathOf and Make free functions in the anonymous namespace and turn the tests into plain TEST(FileChunk, ...). To replace TearDown, Make will remove the path itself right after the read-mode Open and its error check. On POSIX, which the code already assumes by calling ::getpid, an unlinked file that is still open can be read to the end. So the returned Ref<File> works exactly as before, and nothing is left on disk even if a test aborts part way. I'll pass path.Chars() to std::remove so I don't keep a separate std::string. I prefer this over keeping the fixture with a leaner TearDown, because the state and the class exist only for cleanup. The "missing" check in OpenReadSeekAndTheirErrors uses PathOf without creating anything, so it still works as a free function. Unlinking early probably also helps if a name is ever reused in the same process: a second write-mode Open would create a fresh file instead of truncating one that an earlier File is still reading.

Edge cases: the remove runs even when the read Open failed. That is harmless, because the EXPECT_FALSE on GetError still reports the failure. This approach would not work on a platform that refuses to delete open files, but these tests are already tied to POSIX. For verification, the existing assertions should pass unchanged, and no velmira_file_ entries should remain in the temp directory after the run.